Clicking a column header for the first time always sorts ascending. For score and date columns players want the best first: the highest score, the latest date. A first click on a number or date column should sort highest first. Text columns should keep sorting A to Z.

StableSortProxy overrides sort and lessThan and builds per-column sort keys. It never answers Qt::InitialSortOrderRole for the header, so the view always starts ascending. The view already asks the model for that role on a first click. I can answer it in headerData rather than changing sort itself, which would also flip later clicks and explicit calls. A column's own model may already give an initial order, so I honour that first. Otherwise I return DescendingOrder when the column sorts as numbers or dates.

To decide, sortsAsNumbers reads the sortRole data of the first rows, at most 16, and stops at the first cell that has a value. Invalid values and empty strings say nothing about the column. Double, int types, bool, QDateTime and QDate count as numeric. With no source model, a column out of range, or only empty cells, it falls back to ascending. Tests should pin down descending for a score column, ascending for a name column, and a model-supplied order winning over both.